The race standings say nothing about combat or style: for each pod they give place, progress, intent, overheats and wreck hits, but not the style points earned or how many hits the pod took. Results and the race check cannot show how items affected the race without them.

The standings collector, dv_standings_collect, iterates over cars, pods and race progress. For each entry it copies per-pod state such as intent_target, overheat_count and hit_wreck into the standings. Style state sits in DvStyle and is not read here, so a pod's style score and hit count never reach the standings. I will add DvStyle as the query's fourth column and read it per row. I will set style_points to chain_points plus banked, so a chain that is still open counts alongside the points already banked. hits comes straight from the style hits counter.

The query that feeds this system has to list DvStyle at column index 3, and every pod needs that component, or the column read will fail. The standings entry struct also needs the two new fields. The race check's results text and race_expected.txt should probably include these values, so that runs with items on and off are both pinned, and the check already asserts that pickups and uses are non-zero only when items are on.